Block still carries an index field with a setter and getter that nothing appears to need. Several game classes hold members that look unused, and the ball test bed and another test fixture each build in-memory box models with their own copy of the same code. This dead and duplicated code should go without changing behaviour.

Block has SetIndex and GetIndex over an index_ member. That index was probably filled in when blocks were built, perhaps through the third argument to GameGeometry::BuildBlocks that the test beds pass as nullptr, but I still need to check for any remaining readers. The same cleanup fits other headers. Several classes keep an engine_ pointer they apparently no longer read. One class also holds timers_ and data_ members and declares a StopTrail method that seem unused, and once timers_ goes, its TimerManager forward declaration can go too. The stray blank line after protected: in Block can go as well.

In the tests, BallBed::AddBox and the AddPiece helper both turn two corners into float arrays and call NewModelFromArrays. I'll move that into one shared inline helper in the level-objects bed header that takes the engine, keeper, name and corners, and have both use it. The BuildBlocks call sites have to match its new signature. There is nothing new to test. The existing block and ball tests must still compile and pass, since every model they build keeps the same bounds.